Several step tests repeat the same try/catch on SilentExit to get an exit code, and they repeat the same mode, box and output setup for failure cases. I want that boilerplate shared across the engine test support so each test reads as its intent. The checked exit codes and messages must stay the same.

In the payload stream test, the case where a group without a name would rewrite the previous file wraps WriteFiles in a try block. It calls FAIL() with "the existing file was overwritten" if no exception comes, and checks that the SilentExit carries 104. The shortcut and file association tests use the same catch-and-record pattern. The fixture support is gaining a shared ExitCodeOf helper that returns the SilentExit code, or 0 when the call returns normally. So here I can assert that ExitCodeOf of a lambda around WriteFiles equals 104 and stream the same message on mismatch.

There is one subtle difference. A normal return now shows up as a mismatch against 0, not as an explicit FAIL, but the message still explains it. Any other exception still propagates, as it did before. The test still has to pin down 104 after QUILLMORE.EXE has been deleted.